The window header's layout no longer matches the formatting the rest of the codebase is moving to. The event-type enum is packed two lines wide, trailing comments are padded with extra alignment spaces, and access specifiers sit flush with the class keyword. Other sources are being brought to one consistent style at the same time. This header should read as if the project's formatter produced it, so future edits don't mix manual and automatic layout and reviews aren't cluttered by whitespace churn. Nothing about behaviour should change.

The header declares WindowEvent with a Type enum whose sixteen values, None through Exposed, are written on two packed lines. Its fields carry trailing comments aligned by hand with runs of spaces. The Window and InstanceLock classes put public: and private: at column zero. The companion sources getting the same treatment show what the target style is. That means switch cases with the return on its own line, access specifiers indented by two spaces, includes sorted with the storage header moved into order, and long lambdas re-wrapped. This file just needs to match.

I'm not hand-editing a different look. The point is that the formatter's output is the source of truth, so I let it decide: one enumerator per line, at least two spaces before each trailing comment with the aligned block adjusted to fit, and the indented access specifiers. The alternative is to keep the compact enum and guard it with formatter-off markers. That would leave the header as the one exception to the rule, which defeats the purpose. The enumerator order matters, because any code that stores or compares the raw values depends on it. Keeping the order exactly as it is leaves None at zero and every later value where it was.

Nothing else in this file needs touching, because the key numbering and button-bit comments keep their text. Since the change is whitespace only, a rebuild plus the existing test suite passing is the check. The useful extra pin is running the formatter in check mode over this file and confirming it reports no differences. That way a later manual edit that breaks the style gets caught.